The C++ UI sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Constructor initializer lists are crammed onto one line. Braced lists have no inner spaces, and include blocks are not in alphabetical order. Every edit that renames something or adds an argument now reflows neighbouring lines, which makes diffs noisy and reviews slower. I want the settings form and the other UI controllers brought to one consistent style. Nothing should change in behaviour: same widgets, object names, tooltips and connections.

Right now the settings form aligns wrapped arguments with the column after the opening parenthesis. The pathEdit helper's parameters sit under "QWidget", and the SettingsForm constructor's trailing parameters sit under "WindowShell". The checkBox calls in buildServer line up under "group". The initializer list puts QObject(parent), shell_ and project_ together on one line. The ternary in browse is pushed far right so that its two arms sit four columns past the start of the expression. The brace lists for templatePickers_ and the RadioGroup choices are written tightly, with no spaces inside the braces. The headers and sibling controllers follow the same pattern. A few include blocks are also out of order, such as QEvent ahead of QApplication and core/errors.h after core/projectfile.h.

The root problem is that alignment-based continuation ties every wrapped line to the length of whatever comes before the parenthesis. Renaming a function or a member, or changing a return type, forces the whole call to be re-indented. That hides the real edit in the diff. Hand-formatting has also drifted, so files no longer agree with each other. I want one mechanical rule: a fixed four-space continuation indent, each constructor initializer on its own line with the comma leading, spaces inside braced init lists, and includes sorted within each group. A formatter can then keep the code this way without anyone thinking about it. The style configuration that drives this probably needs a look, so that running the formatter reproduces exactly this output.

I could keep the aligned style and only fix the stragglers, since most of the file already follows it. That leaves the reflow problem in place, though, so I would rather switch the rule once. Doing it as a pure reformat, with no logic touched in the same step, keeps the result easy to verify.

I need to watch a few cases. The default argument filter = QString() on pathEdit must survive the rewrap. The lambdas passed to connect, such as the one that sets contentGroup_'s title, keep their bodies and only move their indent. The ternary in browse becomes two lines starting with "?" and ":", and it must still pick chooseFolder for PathEdit::Folder and chooseFile with field->filter() otherwise. None of the tr() strings, object names like "edtRSSTEMPLATE" or "rgCHARSET", or filter strings may change. A change to any of them would break translations or tests that look widgets up by name.

The matching declarations have to move together with the definitions. That covers the SettingsForm constructor and bindChoice in the header, plus the publishing and projects controllers, which carry the same patterns. Sorting the includes in those files could matter if a header silently relied on an earlier include. A clean build will show that. In the projects controller, the one-line Quiet constructor and destructor get expanded into ordinary blocks. Their increment and decrement of quiet_ behind the null check must stay the same.

For testing, nothing new is needed about behaviour. The existing UI tests, which find widgets by object name and drive the settings fields, should pass untouched, and the project should build without new warnings. What would really pin this down is a formatting check, run in CI or before review, that fails when a file differs from the formatter's output. That keeps this from drifting back.